Loading a name list accepts whatever the path points to. A FIFO or device can block forever, and a huge file can exhaust memory. A UTF-16 file, or one that starts with NUL, silently yields garbage or an empty list. Reading should refuse these cases up front, with a clear error naming the file.

Today readListFile opens the path with fopen in "rb" and appends 64 KiB chunks until EOF. It raises "Cannot open file" only when opening fails or ferror is set, which is how a directory gets caught. Nothing stops it from waiting on a FIFO, reading a multi-gigabyte file, or storing a UTF-16 list. splitEntries then cuts at the first NUL, so a UTF-16 list shrinks to one letter or to nothing. I want the reader to open only regular files. It should stop as soon as the text exceeds a limit, put at 1 GiB as kListSizeLimit. The limit becomes a defaulted parameter so tests can use a small one.

On the first chunk I check for a byte-order mark, or for NUL in every other byte of the first up-to-512 bytes. A file whose very first byte is NUL also fails, with "Cannot read file". Reading stops at the first NUL, and the size error reports the larger of stat size and bytes read. std::bad_alloc becomes a named "Not enough memory" error. Tests should cover a FIFO, UTF-16 in both byte orders, a leading NUL, and a file just over a small limit.